When a try of the first waiting message fails, the agent CLI can still hold that message in its session and send it with the next prompt there. The queue keeps only a count of refusals for the first message. So whichever wrapper runs the next try in that session sends the message a second time. That wrapper may be a handoff successor, or this wrapper after its successor failed. Each try should be able to learn that the first message is already owed a turn in a given session, so it asks for the answer instead of resending. This must survive a wrapper restart. A lost note may cost one extra send, but never the message.

Today the queue's persisted state is `state_.head` plus `state_.refusals`. `refused` resets the count when the seq differs from `head`, then increments it. `forget_count_of` zeroes both when the head message leaves, and `answered` does the same inline. `scan_store` drops a stale count on load, but only when `head != 0` and the head seq is not held. The same file also carries the retry pacing: `retry_base` reads `VESK_PSYCHE_RETRY_SECS` and `retry_pause` doubles up to a cap. `failures_` and `retry_at_` back `failed`, `no_pause`, `end_streak`, `due` and `wait_left`. Nothing records where a failed try left the message, so the next try cannot tell a session that already holds it from a fresh one.

I'll add a second fact beside the count: the session a failed try left the first message in, as `state_.kept_in`. `note_kept(seq, session)` records it and writes state. `first_kept_in(session)` says whether a non-empty session matches the note and the first unanswered message is still the head. That head check matters because the note describes one message only. The note is written after the try, which is the safe order: a wrapper killed before writing loses the note and sends the message once more, but never loses it.

Since the count and the note belong to the same message, I'll factor the "switch to another head" step into `take_head`. It resets refusals and clears `kept_in` whenever the seq changes, and both `refused` and `note_kept` use it. `forget_count_of` becomes `forget_tries_of` and clears the note too. `answered` calls it instead of duplicating the reset, and the head-eviction path in `head()` already goes through it.

The load-time check needs care. The old condition only fired when `head != 0`, but a state could carry a `kept_in` or refusals with a zero head. So I'll fire when any of the three is set and the head seq isn't held. With head 0, `holds_seq(0)` should be false, since 0 is probably never a real seq. `forget_tries_of(0)` then matches `state_.head == 0` and clears everything. `settle` compares `state_ == State{}` before removing the directory, so `State`'s equality and its JSON form in the entries code must include `kept_in`. That still needs a look.

Meanwhile the pacing logic doesn't belong in the queue, and the transcript side wants it reusable. I'll move it into a separate retry unit holding a streak object. `due` and `wait_left` will ask `streak_.over(now)` and `streak_.left(now)`, and `failed`, `no_pause`, `end_streak` and `failures` become one-line delegations in the header. Using-declarations of `retry::retry_base` and `retry::retry_pause` keep existing callers compiling. After that, this file no longer needs `<cstdlib>` or `common/time.hpp`. The behaviour must stay identical: same env var, same bounds, same doubling cap.

Tests should pin several things. A note taken with `note_kept` survives reopening the queue and makes `first_kept_in` true for that session only, and false for an empty or different session. Answering the head clears the note. Refusing or noting a different seq clears both the count and the note. A store whose head message was removed by hand loads with no note even when `head` is zero. If the head is answered but another message remains, `first_kept_in` is false. The existing retry-pause tests should pass unchanged through the delegations.